The broker writes client ids straight into its log. An MQTT client picks its own id, so it can include newlines or other control bytes. One refusal can then look like several log lines, or print unreadable output. Broker log lines should show client-supplied text in a readable, one-line form so operators can trust what they read.

When a client breaks the topic limits (mqtt_max_topic_length, mqtt_max_topic_levels) or goes over mqtt_max_subscriptions_per_client, BrokerCore logs a line. topic_within_limits and subscribe pass client_id.c_str() or session.client_id().c_str() raw into a %s. The id comes from the client's CONNECT and nothing limits which bytes it holds. A newline in it splits the entry, and an embedded NUL cuts it short. Elsewhere topics and payloads go out through %s or %.*s, with the same problem. The fix belongs at each place that formats client text. Rejecting such ids at CONNECT would not cover topics or payloads from a remote broker.

I route every client-supplied string through log_safe, probably one helper that escapes unprintable bytes and takes a std::string_view. That covers std::string ids, string_view topics and the Paho payload pointer-and-length pair. The same change is needed in the connection's CONNECT and PUBLISH paths, the session's queue-full lines, and both publisher links. It should also be added anywhere else client text reaches log_line, which still needs a look. A test should log an id containing a newline and a NUL and check that the result is one intact line.